Today the user's catalogues can be browsed only through the general database page or a search page. There is no single page that holds every catalogue and narrows its list as the user types. Such a page is needed so that a copy taken away from the program still lets the user find things quickly. It should be reachable from the frame's menus, and it should be brought up to date whenever the general page is rebuilt, so that it never falls behind the archive.

The header declares `rebuildnew`, which writes either the general page or a search page, and `cerca`, which is the free search. Nothing here produces a page that searches as the user types. I will declare `pocketCatalogue` beside them. It gathers the user's catalogue paths, writes the page in the program folder and opens it in the browser. With no catalogue it shows the same empty-database message as the general page and writes nothing. I also amend the comment on `rebuildnew`, because its general-page branch will now rewrite the pocket page too. I do that there rather than leaving it to a separate manual step, so that a taken-away copy is as new as the archive.

In the implementation, the progress-dialog block inside `rebuildnew` becomes a shared helper, so both pages read catalogues under the same modal progress window and hourglass. An `Openers` hook connects the new frame menu items to this function, and it needs filling wherever the openers are wired.

Tests should check three things. An empty catalogue list gives the message and no page. A whole-database rebuild also rewrites the pocket page. A search rebuild does not.